After a checked import of a settings state, reading the settings back with getSettings parses and decompresses the whole payload a second time, even though the import has just read it. The settings read back should come from that import instead, avoiding the repeated work.

Today, the checked path of importPersistentSettingsState reads the payload into a scratch list only to validate it, then throws that list away and calls replaceState with the candidate. Later, getSettings takes the same state_ through getMajorComponentsFromStateDataBuffer and getComponentsFromCompressedDataBuffer, then calls readPayload again. That is duplicate work. I want to keep what the import read in an optional member, and have getSettings return a copy of it when it is set. The import assigns the member right after it calls replaceState and then returns early. The order matters, because replaceState resets the member.

Putting the reset inside replaceState, and not at each caller, means any other way state_ changes (unchecked import, setState, probably others) drops the stored copy without extra work. exportSettings, however, writes into state_ directly without going through replaceState, so it would leave a stale copy behind. I still need to look at that. Tests should check that getSettings after a checked import equals a fresh parse, and that after replacing or exporting state it reflects the new data.